Out of the box, the log file should record the main lifecycle milestones at an ordinary information level, not only as debug output. Today the app's shutdown, the window appearing, and reactivation by a second launch are logged only as debug messages. These should appear by default as information entries so that support can read a normal log without switching on debug verbosity.

In the entry file, RunMainWindow logs "Activated by a later start" when the single-instance guard asks for activation. It logs "Main window shown" from a zero-delay timer after show(). main logs "Crateon closed" just before it returns. All three go through Log.SendDebug. The data module is gaining a minimum level: Info from InitLogFile, then whatever the settings name, with Info as the fallback. Under that default, debug lines would no longer reach the file, and these milestones would disappear. I move them to Log.SendInfo, as the data module does for "Initialising database" and "Backup completed". I do not change the default threshold, because that would also let through the genuinely noisy debug traffic.

The program tests currently look for "[DEBUG] Crateon closed". They need to expect "[ INFO] Crateon closed", padding included. This applies both to the normal-exit fixture and to the termination-signal test. Those tests should confirm that the closing line appears at the default level, and that it still does after a signal-driven shutdown.